The wrapper gives the application no way to learn whether the DNS-SD browse is running or whether the ConMon server connection is up, refused or lost. Nothing tells it when a service disappears or returns. It also cannot probe a device by name, count corrupted amplifier answers, or turn an error code into text. The application needs these to report and react to a broken environment.

Today dante_wrapper passes through the interface selection, node listing, subscribed(), request_interface, the amp target and the diagnostic log. Elsewhere the runtime host gains browse_status(), and conmon_link gains server(), connect_error(), set_service_watch, corrupted_answers and probe_device. The facade has to expose them, because callers only hold the wrapper and should not reach into host_, nodes_ or link_. Each accessor is a thin forward, which matches how the rest of the class is built.

The service watch needs care. The link reports a lost or restored server. The node list probably reports a lost DNS-SD service, since it needs its own setter. So the wrapper's setter fans one pointer out to both nodes_ and link_. I'll document that null means nobody and that the watch must outlive the runtime, because both parts keep the raw pointer. probe_device and error_text are not const, because the link takes the library lock and calls into the library. A test should check that one set_service_watch reaches both the lost-server and the lost-service paths. It should also check that browse_status reports NOTRUNNING without avahi-daemon, and that server() reads refused with connect_error TIMEDOUT when the connect goes unanswered.